Opening an output file for the converter means handing over the destination name and the destination lookup separately, plus a kind check, and the output owns a raw stream that callers must manage by hand. The converter and the flash-image restore each do this slightly differently. I want one description of how an output is opened, one that also covers how much of an existing file is read and how an interruption is noticed. I also want the output to own its stream. That way neither caller repeats the details or leaks a stream.

Right now `run_varnel` calls `open_output` with `dst_name`, the result of `find_destination(dst_name)`, and `is_record_file_or_empty`. In `open_output`, how many bytes are read to judge an existing file (`kFirstBytes`, 9) and the interruption check both sit inside the output code. Finishing uses `publish_output`, and `convert_files` takes `dst.file` as a raw `FILE*`. The restore path repeats the same pattern with `is_not_record_file`. I will bundle the byte count, the kind check and the interruption probe into an `OutputRules` value. For this file that is a constexpr `kRecordFileRules` built from `kHeaderSize`, `is_record_file_or_empty` and `interrupted`, so `record_format.h` has to be included. The destination lookup already carries the name, so passing the name again is redundant and I drop it. The output's file becomes an owning handle, and `convert_files` gets `dst.file.get()`. Publishing becomes `commit_output` and keeps the same meaning of failure: a failed commit after a clean conversion still turns into `write_failed` with `dst.error`.

The publish decision has to stay the same. Publish on success, or on a size problem when nothing existed at the name; otherwise discard. Tests that faked an output by filling in its fields by hand should instead open a real output with permissive rules and then swap in the fake stream. They should check that only `out.hy` or nothing remains in the folder, so no temporary file is left behind, and that the fake stream is closed.